Today the updater trusts the device's acknowledgements: a flash block the device acknowledges but stores wrongly goes unnoticed until the device's own layout check rejects the result. Users want an optional `--verify` mode on the command line (and a matching "Verify after writing" option in the dialog) that reads every written range back before the update is ended. It should repair a block that was stored wrong once and stop with an error naming the exact flash address if the block stays wrong. While it runs, the console should show the read-back as its own phase with its own progress.

The console view tests cover option parsing and what ConsoleView reports for successful and failed runs. Parsing already accepts flags like `--json` and `--through-bridge` and rejects `--json=1`. The test helper `Run` starts an UpdateSession against a virtual device configured with `devsim::DeviceOptions`. Nothing checks the flash against the images before EndUpdate, so a corrupted block surfaces only later, on the device side.

The session is getting a verify step. It reads written ranges back in pieces, compares them, repairs a sector once, and fails on a second mismatch with an address and detail. UpdatePhase gains `Verifying`. ProgressSnapshot gains `errorAddress`, `errorDetail`, `verifyDone` and `verifyTotal`, and `Percent()` switches to the verify counters while verifying. The console needs `verifying` in PhaseText and a WhereText branch of the form "after step N/M, verifying at 0x…" plus the bytes compared. DeviceStateText has to say EndUpdate was not sent. I drive the new mode through the session with `SetVerifyAfterWriting` rather than a separate worker, so the CLI, the dialog and the tests all share one path. The helper `Run` therefore takes a `verify` flag that defaults to false, and existing tests keep their behaviour.

For parsing, I pin the flag down the way `--through-bridge` is pinned. It is off by default and on with `--verify`. `--verify=yes` is refused just like `--json=1`, because it is a bare switch.

The console test I want uses a device fault at 0x28000 with `corrupt = 2`, meaning the block is stored wrong again after the repair. It asserts that the run ends in `Verifying` with IDS_TRANSFER_ERROR and that the error address is 0x28800. That address is the wrong byte inside the block, not the block start, and it is the trickiest value to get right. The test also asserts that verifyDone and verifyTotal both equal bytesTotal and that Percent is 100. That checks two things: the comparison went through every byte before the failure was reported, and the percentage reads 100 while verifying. The where-text must read "after step 12/12, verifying at 0x028800", and the device-state text must mention that EndUpdate was not sent. Repair on a single fault and the count of read-backs belong in the devsim update tests rather than here, since the console only reports what the worker did.